Each lumora-cli command decides for itself, inside its run function, which options it accepts, so --help cannot say what those options are or what they do. Each command should declare its options with a short description, and parsing should happen the same way for every command.

Right now every run function takes the raw argument strings and starts with the same few lines, after a usage constant in RunReport and RunLabels. It calls ParseArguments with two inline lists, one for options that take a value and one for bare flags, then returns Fail(kExitUsage, ...) if parsing fails. That knowledge exists only as those lists, with no value names and no descriptions. Nothing outside the command can list the options. I'll make the options part of the Command row, as data: each has a name, a value name (empty for a flag such as --all) and a description. Shared options like --data-dir and --coil are defined once and reused. The dispatcher parses against that table and then passes Arguments to run.

With that, run only gets already-parsed Arguments. RunLibrary used to erase the action from parsed.positional in place, so it now has to copy Arguments before dropping the action. The exit codes move to their own header, and cli.h includes it, so code that uses kExitUsage through cli.h should keep compiling. I still need to check the other includers. Tests should pin down three things: an unknown option still fails with the usage exit code before run is called, a flag and a value option are each parsed correctly, and "library import JOB" still reaches Import with JOB as its only positional argument.